When a shop's order-page font preference holds text that cannot be read, such as "Arial,10" typed by hand into the configuration, the order page should not fail or pop up an error box. The affected element, for example the ordered-items grid or the grand-total label, should simply get its default font, and the rest of the page set-up, including attaching the barcode scanner handler, should still run. A readable setting should still apply. If a readable setting is later replaced by an unreadable one, showing the page again should restore the element's default font.

Each time TfrmOrder is shown, it reads font texts from the preferences, such as OrderOrderedItemsFont and OrderGrandTotalFont, and applies them to grdOrder and lblTotal. A readable text looks like "1;0;Liberation Serif;0;30;b". What happens today with an unreadable one still needs a look. Probably the parse failure reaches the error prompt and stops the show handler early, so the later steps, such as connecting the scanner when UseBarcodeReader is set, never run. That is much worse than a wrong font, because the till can no longer scan.

My plan is to capture each element's default font once, before any preference is applied, and to fall back to that font whenever parsing fails. I prefer this to keeping whatever font the widget has at the moment. The page is shown again and again, so after a good text has been applied, a bad text would otherwise leave the stale font in place instead of the default. The failure should be a qWarning ("font setting <text> cannot be read") rather than an error box, since an operator cannot fix it mid-service. It should be logged once per text, not on every show, so the log is not flooded. I also want to keep the per-element handling independent, so that one bad text does not stop the next element from being set up.

The test pins down several points. On the first show, the grid with "Arial,10" compares equal to its default font, while the total takes Liberation Serif. The prompt stays empty, and a scan of "4000000009999" succeeds. On the second show, with the grand total changed to "x;y", the total returns exactly to its default font. The grid's unchanged bad text must not produce a second warning, though QTest::ignoreMessage only checks that the expected message appears, not that no other one does.